When a pull that is renaming a file only by letter case (for example README.txt to ReadMe.txt) is killed after writing the new spelling but before removing the old one, the folder is left holding both names. If the remote moves on before the next pull, the space never settles. The two case-twins are told apart forever, and later syncs stay noisy or get stuck. The next pull should finish the interrupted respelling: drop the leftover old spelling, keep a copy of it when it holds something the hub lacks, and leave alone any twin the user wrote.

Right now, when PullSpace finds a cut-off pull, LoadPullRecord gives me the record in `cut`. From that I build `maybeWritten`, scan with it, and get an AgreedBase. Nothing in that path looks at case-twins that sit next to a path the cut pull wrote. A respelling is a write of the new leaf followed by a removal of the old one, so a kill between those two steps leaves both on disk. The scan hides one of a pair of same-key names, so it keeps seeing a difference that no pull resolves. The problem gets worse once the remote has moved again, because the record no longer matches a clean redo of the same pull.

What I want is to finish the cut respelling before the scan runs, and only when it is not fetchOnly. For each entry in `cut.To`, I list its directory once, cached per dir, and look for regular files whose LowerKey equals that leaf's LowerKey but whose name differs. When `cut.Whole` is set, I consider only paths that are in `cut.Ops`, since those are the only ones that pull actually touched. I act only if the file at the new spelling is exactly what the pull wrote: regular, the recorded size, and an HmacFile id equal to `to.Id`. If that holds, the other spellings are what the pull was replacing. If it doesn't, the user has written there since, and I leave every spelling alone. That is the rule for telling the user's twin from the pull's leftover.

Removing the old spelling could lose data the hub never had. So before removal I compare each old twin against the planned base entry, found with Find on `cut.From` by the same key. If the id matches, the hub holds that version and the file can go. Otherwise it goes through a TKeeper first, created lazily so clean cases make no keeper. I Flush the keeper before unlinking anything, so a failure while keeping stops the pull before any removal. A failed RemoveFile throws ENavo with LastError. Each removal is logged as "pull NAME removes REL: a cut-off pull had replaced it" so a test can count it. I call os::GuardFolder on root first, as the pull does before touching files.

Edge cases I need to handle: a root-level path, where the dir is empty and I list root itself; a twin that turns out not to be a regular file when I stat it, which I skip; and a planned entry that is absent, which is treated as "keep". The record and `maybeWritten` logic after this is left as it is. The scan then sees a single spelling.

The test should rename README.txt to ReadMe.txt on A, change its content and sync. Then it should kill B's sync at the unlink of README.txt, check that B has README.txt, ReadMe.txt and PLAN.txt, and move A on once more. The next sync of B must succeed and match A. It must log the removal exactly once, and the sync after that must be quiet. The simulation's random case-twin writer also needs to skip copies that are exposed to a hub reset, since for those neither spelling is the known one.